Saving a registry file replaces it with a fresh file, and that goes wrong in several ways. The saved file can end up owned by whoever ran the tool, so another account's file silently changes hands. A read-only file, or one the account may not write, can be overwritten anyway. Edits another program made after the file was read are lost without notice. And two runs working on the same file at once can overwrite each other. A save should keep the file's owner, group and mode or refuse. It should leave a file that changed since it was read alone, and runs should take turns on a file.

Today a save writes a temporary file next to the target and renames it over the target. The existing tests already check that the temporary file has the target's permissions from the start. Ownership is another matter. A renamed-in file belongs to the account that created it. For a user saving someone else's group-writable file, the owner changes. Nothing checks the mode either: root can rename over a 0444 file without complaint. Nothing records what the file looked like when it was read, and nothing keeps a second run from saving over the first.

I want the permission decision as a pure function so I can test it without root. It will be DecideReplace, taking a FileOwnership (owner, group, mode) and a FileAccount (user, primary group, all groups) and returning a ReplaceVerdict. A file with no write bit at all is ReadOnly even for root, because its mode says no one should change it. For the owner, only the owner bits count, so 0464 is NotWritable for user 1000 even though the group may write. A non-owner who could write through group or other bits still gets OwnerNotKept, because the new file would be theirs. Otherwise the verdict is NotWritable. The group matters only when it is not one of the account's groups and it has rights beyond the others' bits. That case is GroupNotKept, since the new file would carry a group the account can set. Root keeps any owner. I could have asked access(W_OK), but that lets root through a read-only file and says nothing about keeping the owner.

The real save needs an end-to-end test, and that needs root to hand files to other accounts, so the test skips otherwise. As root, saving a nobody-owned 0640 file must keep nobody:nobody and 0640, and a 0444 file must be Refused with its bytes untouched. To act as another account I fork a child that drops its groups and takes on nobody's gid and uid. It reports the SaveStatus through its exit code, with 100 meaning the identity switch itself failed. In every case the folder must hold only the original file, with no temporary left behind. The folder is opened to 0777 so that nobody can create the temporary file there.

For changes since reading, a read returns a stamp along with the bytes. The stamp holds the size, the time of last write, the file's identity and a hash of the bytes. The mtime alone misses a rewrite that restores the time. The size alone misses an equal-length edit. A hash alone misses a copy renamed into place with the same bytes. The test covers all four cases: other bytes of the same size with the time put back, a longer file, a touch only, and a renamed copy. Each must give ChangedMeanwhile, leave the file as the other program left it, and leave no temporary. A clean read-then-save must still succeed.

For taking turns, locking the registry file itself fails because every save replaces its inode. So the lock lives in a separate lock file, named from the resolved path so a symlink shares its target's lock. A writer takes it exclusive and readers take it shared. A reader that finds no lock file gets NoLockFile and must not create one. A Busy result should come only after the whole wait has passed. A waiter that acquires the lock has to check that the lock file it holds is still the one at that name. If the holder deleted the file before letting go, the waiter must lock the name afresh. The test then shows a new attempt is Busy.

The test file needs fcntl.h for AT_FDCWD, grp.h for setgroups, sys/wait.h, functional for the change callbacks and thread for the releasing holder. Elsewhere, the session has to lock the file, refuse a change run before it starts when the save would be refused, and map ChangedMeanwhile to its own exit status.